When the selection in the file list is on the last item and Down is pressed in the command-line box, the list should stay on the last item. It should also never report a click on an item past the end of the list. Listeners to item clicks must only ever see valid indices.

The test already walks End, Up, Home, Up, Down, End and Down through the command-line box. It checks that Files->ListIndex() lands on the expected index each time, and the last Down is expected to stay at 3. That covers the visible selection but not the notification. Pressing Down at the end can probably still emit ItemClick with the index one past the last item, here 4, even though the index itself ends up clamped. Anything connected to ItemClick would then act on a nonexistent entry. The key handling probably needs to clamp the target before signalling, or skip the emission when the index does not change. That code still needs a look.

To pin this down, I connect a lambda to ucListView::ItemClick that collects every reported index. After the key sequence I assert that 4 is never among them. I leave the existing per-move index checks unchanged.